Two cell-formatting results disagree with what spreadsheet users expect. With an elapsed-hours format such as "[h]:mm", the part after the colon shows the month instead of minutes, so durations like a day and a half come out wrong. And numeric formats round exact halves to even (2.5 with format "0" gives "2"), where spreadsheets round halves away from zero and give "3". Both should match spreadsheet behaviour so exported or displayed values agree with what users see in their spreadsheet application.

In FormatDateTime, a bracketed elapsed-hours section like "[h]" is turned into a token with code 0 and the computed hour count as its text, so it is treated exactly like literal text. The later pass that decides whether an "m" or "mm" token means minutes walks backwards and skips code 0 tokens, looking for an 'h'. Because the elapsed-hours token is invisible to that walk, "[h]:mm" leaves the "mm" as a month, unless the forward check for a following seconds token happens to rescue it.

I want the elapsed-hours token to stay printable as plain text but be recognisable in the disambiguation. I'll give it its own code, 'E', update the comment on Token.code, let the backward walk convert "m" to minutes when it meets either 'h' or 'E', and have the output switch handle 'E' alongside code 0 by appending the stored text. Reusing code 'h' would be wrong, since the 'h' case presumably formats the clock hour from the value rather than the total elapsed hours.

In FormatFixed the number is printed with snprintf "%.*f". That rounds the exact binary value, and for ties that are exactly representable, like 2.5 or 0.125, the C library typically rounds to even, giving "2" and "0.12" where a spreadsheet shows "3" and "0.13". I'll move the digit generation into a small helper that scales by ten to the number of decimals, applies std::round (which rounds halves away from zero), prints the integer with "%.0f", and reinserts the decimal point. The rest of FormatFixed keeps splitting on '.' as before, so the helper must produce the same shape of string: no point when decimals is 0, otherwise at least one integer digit before the point.

Edge cases matter here. When the scaled value has fewer digits than the decimal count (0.001 with "0.00" scales to 0), I pad with leading zeros so the result is "0.00", not a malformed string. Large values are a concern because scaling can exceed the precision where the integer print is meaningful, and infinities or NaN cannot be rounded usefully, so for a scaled value at or above 1e18 or non-finite I fall back to the old snprintf path. The value passed in is already the absolute value, so there is no sign to handle. Multiplying by a power of ten can itself introduce binary error, so values that are only nominally halves (like 1.005) may still go either way; I'm only fixing exact ties.

Tests should pin down 2.5 with "0" giving "3", 0.125 with "0.00" giving "0.13", 0.001 with "0.00" giving "0.00", a percent format on a half value, and grouping still applied to the rounded integer. For dates, "[h]:mm" on 1.5 should give "36:00", and a value with nonzero minutes should show minutes rather than a month number.